The shared test helper header for the socket tests covers the loopback server, event recorder and message-loop pumping, but it leaves out several setups that the newer tests need. Each test has to write its own code to point a socket at a loopback port and wait until a connection is usable, to get a connected client/peer pair, to open a bare listening socket that never accepts or reads, and to catch UDP datagrams. Copying this into every test file is error-prone. These setups should be written once in the helper header so that TCP, backpressure and UDP tests, including the new DNS query tests, can share them.

The helper header already has LoopbackServer, Recorder, CollectInto and a Pump wrapper over PumpUntil with a 10000 ms default. Tests build on these, but the helper stops at one socket. Every test that needs a connected client has to repeat the same steps: set proto, addr and port, call Connect, then pump until something says the connection is ready. The DNS query code being added talks over TCP or UDP through TWSocket, so its tests need a UDP endpoint and probably a TCP listener as well. That makes this a good time to move these setups into shared helpers.

Targeting a loopback port is only three setter calls, but they repeat everywhere, so I add a small Target that defaults to "tcp" and is also usable for UDP. For the readiness wait I key on the recorder having logged "DataSent(0)". The first OnDataSent is the point where the connection can take data, which is a tighter condition than session-connected. I search rec.events with std::find for that reason, so I need <algorithm>. ConnectAndWait uses ASSERT_TRUE, which means it must return void, and that fits. A failed assertion only returns from the helper, though, so callers that care should check HasFatalFailure.

ConnectedPair combines the server, the peer pointer, the peer's received bytes and closed flag, the client and its recorder. Member order matters here. srv comes first so it outlives the client, and rec is declared after client. I need to check that Recorder's attachment does not outlive the socket in a harmful way. The constructor installs onAccept before connecting, so the accept callback is set by the time any accept arrives. It then pumps until the peer exists and reports wsConnected. I use EXPECT_TRUE here because ASSERT_TRUE cannot be used in a constructor.

For backpressure and refused-read cases I want a listener that the kernel completes connections on but that nothing reads from. Building it from a LoopbackServer would accept and drain the data, so RawListener uses raw POSIX calls. It binds 127.0.0.1 on port 0 with a configurable backlog and reads the chosen port back with getsockname. Its Accept polls with a timeout and returns a blocking descriptor from accept4, or -1 on timeout. The caller owns that descriptor and must close it. Close is idempotent, and the destructor calls it. Copying is deleted so the descriptor cannot be closed twice. This requires the socket, netinet, arpa/inet, poll and unistd headers. If bind fails, the fd may be -1 and the EXPECTs will report it; the test should not go on past that.

UdpSink is a TWSocket listening on UDP 127.0.0.1 port 0. It reads one datagram per OnDataAvailable through ReceiveFrom into a 64 KiB buffer, which is large enough for any UDP payload. It keeps zero-length datagrams too, because n >= 0 counts, and a DNS test may want to see an empty reply. Its Port comes from GetBoundPort. Capturing this in the lambda means UdpSink must not be moved, so it should stay a plain member or local.

Tests built on these helpers should check a few things. ConnectedPair has to yield a connected peer and deliver bytes into received. RawListener has to report a nonzero port and accept a client's connection within the timeout. UdpSink has to collect each datagram as a separate entry, including an empty one.